When the near-field stage is run for several modes, it writes one block per mode into the same file. The overlap command reads only the first block of such a file and rejects the rest. Overlap should compare every mode block by block and report each comparison with its block number, so that files with several modes can be checked.

This test file drives the command-line tool end to end. It already checks that evaluating a case and then running overlap of a near-field file against itself writes an .ovp report. The overlap code reads a single block from each file through an ifstream. Reading now goes through a line file and gathers every block. A reference with several blocks is compared block k against block k, and a reference with one block is compared against every block of the other file. The unit tests check the reader and the report layout, but they do not check that the eval stage really writes one block per mode in a form that overlap accepts.

So I add a whole-pipeline check here. I use a three-layer slab case with MN=2 and NFPLT=1, so eval writes m.nf with two blocks. Running overlap on m.nf against itself must succeed with status 0. The report m.ovp must contain the line " BLOCK 2 OF 2 VS. REFERENCE BLOCK 2", which proves that both modes were read and paired by index.